Opening a database and beginning a transaction do nothing yet. After checking their arguments, fpta_db_open, fpta_db_close, fpta_transaction_begin and fpta_transaction_end all return FPTA_ENOIMP, so no handle is ever made and nothing built on transactions can run. They should do real work. Opening a path should give a usable database stored in a single file, following the requested durability, file mode and size. Each transaction should see a consistent snapshot with the schema as it stood then. Misuse should fail with a clear status: a file already open in this process, writing to a read-only database, changing the schema of a non-alterable one, or closing while transactions remain.

Right now the four entry points are stubs. fpta_db_open validates path, durability, regime and file_mode, then returns FPTA_ENOIMP. Close, begin and end reject null arguments and otherwise return FPTA_ENOIMP too. Cursors and row operations depend on a live transaction, so they cannot do anything until these work. I want an LMDB environment for each database file, an LMDB transaction for each fpta transaction, and the schema each transaction sees.

For the environment I use MDB_NOSUBDIR, because a database is one file, and MDB_NOTLS, so that any thread may use or end a read transaction. Durability maps onto flags: readonly becomes MDB_RDONLY, lazy becomes MDB_NOMETASYNC, weak becomes MDB_NOSYNC, and anything else gets the plain flags. A megabytes of zero means 16384, and a file_mode of zero means 0644. I refuse a size that would overflow when shifted into bytes, returning FPTA_EINVAL. LMDB's locks belong to the process, so opening the same file twice and closing one copy would drop the locks the other copy still relies on. To prevent that I keep a process-wide set of (device, inode) pairs and answer EBUSY when the file is already open here. A path comparison is not enough, because two different paths can name the same file.

The first transaction of a database does the setup. It creates or opens "fpta.schema" and "fpta.sequences", writes a first schema version if none exists, loads the schema, opens every store's handle, and, when writable, removes the stores that dropped tables left behind. Since no other transaction of this process exists yet, opening handles here is easy. A read-only open of a file that no writer has initialised has no schema store at all. I treat that as an empty schema and leave both dbis at zero, so later snapshots read version zero instead of failing.

Handles are the subtle part. LMDB allows only one opener at a time, and the handles a transaction opens stay private to it until it commits. I considered opening missing handles inside the user's own transaction, but those handles would be lost on abort and would race with other openers. Instead, a schema transaction holds db->opener for its whole life, so it can open what it needs directly, and its handles become everyone's when it commits. For any other transaction that finds stores with no handle, which happens when another process made tables, I open the handles apart in a short read transaction that I commit. A snapshot begun before that commit cannot use those handles, so I abort and begin again. The newest schema is cached in db->latest by version, so the common case needs no reload.

Other checks: begin answers EROFS for a non-read level on a read-only database and EPERM for a schema level when the database is not alterable. It also counts open transactions so that close can answer EBUSY. Ending a transaction first orphans its cursors: their LMDB cursors are closed and their transaction pointer is cleared, but fpta_cursor_close can still free them. If the transaction recorded a failure it is aborted and, unless the caller asked for an abort, that failure is returned. On a successful commit, the draft schema is published.

Tests should check the following. Opening the same file twice gives EBUSY. Closing with a live transaction gives EBUSY. A write transaction on a read-only database gives EROFS, and a schema transaction without alterable_schema gives EPERM. A read-only open of a fresh file sees no tables. An oversized megabytes value gives FPTA_EINVAL. A transaction with a recorded failure returns that failure from end. A cursor left open across end is orphaned but can still be closed. Tables made by another process become visible after the retry. Handles that are used again after close or end should be refused with a status.